The tile heat map computes each cell's colour with its own single-precision log scale against the column median. Other places that place a time-to-median ratio on the ramp can then disagree with it by a level near boundaries. The heat map should use the same mapping everywhere.

Today `colour_index` handles the special cases itself and then does its own scaling. A missing cell gets `NO_COMPUTE` or `NO_SAMPLE`. A median of 0 gives 0.5 or 1.0, and a zero time against a nonzero median stays at 0. Otherwise it takes log2 of the ratio in `float`, scales it by a static `0.5f / log2(RAMP_END_RATIO)` and clamps it to 0..1. The old comment says float was chosen for speed. But a ratio mapped in double elsewhere, probably a legend or a test, can round to a neighbouring level. I would rather keep one definition of the ratio-to-position curve, in double, than keep a private float copy.

I will move that curve into `ratio_position` and call it from here with a double ratio. That function must keep the clamp and the 0.5 midpoint. The median-0 branch, the zero-time branch and the final rounding to `RAMP_FIRST` plus a level stay as they are. I rewrite the comment to describe the median-0 rule instead of the float rationale, and I still need to check for any other callers that duplicate the curve. Tests should pin that a cell at the median maps to the middle level, that cells at `RAMP_END_RATIO` times the median or beyond map to the top, and that cells at the median divided by that ratio or below map to the bottom. They should also check that `colour_index` agrees with `ratio_position` near a level boundary.